Keyboard macros should replay multi-byte characters intact. Today, text typed while recording, such as あ, or a key a command reads after its own, such as 漢, may come back broken or out of order when the macro is replayed. Users typing non-ASCII text need recorded macros to reproduce exactly what they typed.

Recording starts with op_misc_kmacro. From there, keys passed through readCommand, and keys a command pulls afterwards through readCommandKey, ought to be stored. Pressing Ctrl-O then stops recording, which leaves macroState at MacroJustBound, and a second Ctrl-O replays the macro. The worry is that the macro buffer probably stores or replays keys as individual bytes or code units instead of whole key events. In that case a multi-byte character like あ would come back split or garbled, and a key read by a command after its own might be lost or reordered. The fix should record and replay whole keys in the order they were read. Any byte-level storage still needs a look.

The test needs to cover both recording paths. "あ" goes through readCommand as text, and "漢" goes through readCommandKey. After recording stops, the replay has to produce "none" first (the replay starts), then "text あ", then "漢" whole, and macroState should end at MacroIdle.